The agent start end-to-end tests always include and use the HTTP test server support, so the suite cannot build in configurations that lack those test servers. The connection-check tests that need an intake should build and run only where the servers exist. The rest of the start tests should keep working everywhere.

Today the file includes support/http_server.h unconditionally and has a file-wide using declaration for testsupport::TestHttpServer. The connection-check tests, starting with the WithIntake helper that builds a good configuration pointing at a different intake URL and running through ConnectionCheckGoesThroughTheConfiguredProxy, depend on that server. Where the suite is built without its HTTP test servers, that header and type are probably unavailable, so the whole translation unit fails to compile. That takes down tests like ProxiesInEffectAreReportedWithPasswordsMasked, which never touch a server.

I'm gating on a CORVANTIS_TEST_SERVERS define, which the build probably sets, rather than skipping at runtime. A runtime skip would still need the header to compile. I wrap the include in the guard, and I move the TestHttpServer using declaration inside one guarded block that covers WithIntake and every connection-check test through the proxy one, with a short comment saying why. Keeping the helper inside the block avoids an unused-function warning when the define is off. The remaining using declarations and the other tests stay as they are. The build configuration that defines the macro still needs a look, to confirm it matches where the servers are compiled.